Text fields read from organiser records always come out flattened. CR LF, LF, CR, tabs and every other byte below 32 all turn into single blanks, and that is fine for one cell of a table. Some outputs need the text with its lines intact, though: notes and agenda entries that span several lines, including formats that mark a line break with a byte of their own. We want a way to get that multi-line text as UTF-8, with tabs kept. Table fields must still come out on one line, exactly as they do today.

Right now field_text walks the bytes. It skips the `dropped` byte and the CR of a CR LF pair, sends every byte below 32 to a blank, and runs everything else through cp850_to_utf8. The one-line result is built into the loop, so no caller can get the line structure back. Also, iso_date carries its own days-to-civil arithmetic (eras of 400 years counted from 0000-03-01). The calendar.h header I'm about to include provides civil_from_days, and I want date handling in one place. So iso_date will call civil_from_days and format its year, month and day. The printf format changes to %02d for month and day, which suggests they are ints. I still need to confirm the field types in civil_date.

I'd rather not add a second loop that copies the first. I'll make the preserving conversion the base: organiser_text turns CR, LF and an optional `line_break` byte into '\n' and keeps '\t'. Other control bytes still become blanks and `dropped` is still skipped. A CR LF pair stays one newline because the CR before an LF is skipped. A lone CR becomes a newline. Then one_line maps '\n' and '\t' to blanks, and field_text becomes one_line(organiser_text(data, size, -1, dropped)). Passing -1 as line_break keeps field_text's behaviour the same as before: each control byte still yields exactly one blank, and CR LF still yields one. Both line_break and dropped default to -1, which no byte equals. If a caller passes the same byte as both, the dropped check runs first and wins.

The header needs declarations and comments for both new functions. I also need to check that calendar.h exists and declares civil_from_days and civil_date. Tests should cover these cases. For organiser_text: CR LF, a lone CR and a lone LF each give one '\n', a custom line_break byte gives a newline, a tab survives, another control byte becomes a blank, and the dropped byte vanishes. field_text output should stay byte-for-byte the same as before. iso_date should give the same results for day 0, for negative days and around leap days.